The base class for anything that owns a sub-menu creates icon, catalog and list menus itself, so it depends on every concrete menu kind and on the edit pop-up. It should stay free of those kinds, with the launcher supplying them, while the shared test fixture keeps building sub-menus of every kind.

Today NewMenu, in an anonymous namespace in Menuable.cpp, switches on the type and constructs IconMenu, CatalogMenu or ListMenu directly. The shared test fixture relies on that without doing anything. I am moving the construction into a function-pointer maker that Menuable holds statically and that LaunchWindow::Build installs. Once that is in place, a test that builds sub-menus without going through Build would hit the wxASSERT in MakeMenu and get nullptr back. It would then log "Cannot create menu, invalid menu type.", and the fixture's TearDown check for no logged errors would flag it.

So the fixture's SetUp installs NewMenu from MenuFactory, the way the launcher does. SetMenuMaker returns the maker that was set before. I keep that value in oldMenuMaker and restore it in TearDown, because the maker is process-wide state and must not leak between tests. A test that also calls Build just installs the same pointer again, which is harmless, and the restore undoes it either way. Tests should confirm that types 1 to 3 produce menus, that type 0 gives nullptr, and that an unknown type still logs the error.